The model library can split a plain triangle by a plane, but it has no triangle that carries a colour per corner. Callers with shaded geometry lose the colours when they split it. I want a coloured triangle whose split gives each new corner a sensibly blended colour.

Today V_Triangle::Split classifies the corners by the sign of their distance to the plane. It chooses a case from a table (PlanSplit) and writes one or two front triangles through WriteFront. Those triangles are built from copied corners and from plane crossings computed by SplitPoint. No colour is involved anywhere. I will derive a V_ColorTriangle that reuses the same planning and writing helpers, so its geometry follows the plain split exactly. The only difference is that the corner distances are rounded to float first, because that is the behaviour the coloured split specifies. A copied corner keeps its own colour. A crossing takes a blend of the two edge colours, weighted by its distance from the "from" corner over the edge length.

The blending has to be done in float, not in byte arithmetic. A weighted byte such as 200 times 5 would wrap before the division. After blending, each channel is truncated and held to the range 0 to 255. Tests should check four things. First, that across all eight sign patterns the coloured split matches the plain split's points and count. Second, that copied corners keep their colours, and that a halfway crossing gives truncated midpoints such as 127 from 127.5. Third, that a crossing right next to a corner takes that corner's colour. Fourth, that a tiny positive distance which rounds to zero in float changes the case.